When the document conduit scans its download folder, the sync log prints paths in a mix of separators. It shows "/" up to the user folder and then "\" for the download folder and for the Sent Items and Unsent Items targets. Settings files written earlier keep that mixed style. Every path the user sees in the log should use a single style, "/" throughout, so the log reads consistently. Old settings files must still point at the same folders.

At present the download test builds its expected paths as the user folder joined with "\\Scribbet!", then "\\Report.doc" and "\\Unsent Items\\" or "\\Sent Items\\". That matches how the conduit logs today. DownloadDocuments prints scanner.FullPath() through DocLog and builds move targets by concatenating prefs.downloadFolder with backslash segments, so a default or stored folder like "...\\Scribbet!" comes straight back out into the log. The fix belongs where paths enter and leave. That means a function that turns every backslash into "/" while naming the same file under ToPosixPath, applied to folders read from the settings file and to paths written into the log. That is better than patching each log format string.

The test must still describe the old stored form. The settings file keeps "...\\Scribbet!", and the log must show user.string() + "/Scribbet!/Report.doc" for Processing, plus "/Unsent Items/empty.txt" and "/Sent Items/Report.txt" for the MOVED lines. The RENAMED and SKIPPED lines carry only names, so they don't change. I'll add a comment in the test saying the settings hold the older mixed style and the log shows one style. The logging also moves from DocLog and its sink installer to conduit::LogLineF. The log prefixes, such as "-1|" and "9|", should still match, but that needs a look.